Several engine tests repeat the same block of about a dozen lines. The block runs a schema comparison on the fixture's project and puts every result that is not the same on the start list. One copy keeps each result's selection as the comparison left it, and the others force it to selected. The copies should be consolidated into one fixture operation, so that each test states only which behaviour it wants and the copies cannot drift apart.

Right now each test that needs a compare builds its own TCompareEngine on the project and checks CompareSchemas, reporting ErrorMsg on failure. It then walks every TCompareResultGroup in CompareResults()->ResultGroups(). For each result whose Status is not osSame and whose source-or-target casts to TBaseObject, it calls Record with that object's ObjectType. The copies differ only in the selection flag and in whether the compare is checked with EXPECT_TRUE or ASSERT_TRUE. The Compare() helper passes result->Selected(), while the Script() helper and the two column end-to-end tests pass true. So the fixture gets one method that takes a bool, AsCompared, defaulting to false, meaning "record as selected". Only the recording helper passes true. The method lives on TEngineFixture because it already owns FProject and Record. That is why the fixture file needs the compare engine header and gtest for EXPECT_TRUE.

One edge case changes behaviour. The two column tests used ASSERT_TRUE, which stops the test when the compare fails. The shared method uses EXPECT_TRUE, so on a failed compare those tests now carry on into script generation. I accept that, since they would fail anyway. The method should skip a null group and results with no TBaseObject, as the copies did. Existing tests should still pass unchanged, which shows both flag values keep their old outcome.